The filter's dialog has no way to step back after a settings change. A user who changes a setting and dislikes the result cannot return to the values from just before. The dialog should keep a one-step undo history for the duration of a run, so one mistaken change can be taken back.

Right now WorkBlock holds only the per-run scratch state: the abort and progress tick counters and the CloudTables of the current pass. FilterContext carries the buffers, the thumbnail and the dialog window. Neither holds any earlier settings, so there is nothing to go back to. I am adding two CloudSettings slots to WorkBlock, since it is already the memory obtained at Start and released when the apply ends, which matches the life of a dialog history. I am also adding an undoIndex to FilterContext to record which slot took the latest snapshot. With two slots that alternate, the previous state stays intact while the next snapshot is written, so no full copy or shuffle is needed.

The presets header says its format also serves undo files. Writing undo data to disk is possible, but probably unnecessary for a single step that lives inside one session. The code that fills WorkBlock and the code that sets up the context must now initialise undoIndex and the slots. That setup still needs checking. An undo pressed before any snapshot exists must not restore garbage. A test should pin down that undo restores exactly the settings from before the last change. It should also cover the case where no snapshot has been taken yet.